Two order-processing source files each carry their own private copy of the same load-timing helpers: a steady-clock alias, elapsed wall seconds, and thread CPU seconds. The copies can drift apart. The timing code should live in one shared place that both files use.

In the listing code, an anonymous namespace defines Clock as std::chrono::steady_clock, SecondsSince, which turns a start point into elapsed seconds as a double, and ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns 0 when clock_gettime fails. The file also includes <chrono> and <ctime> for these. Another order file has the same three pieces, almost word for word. I'm moving them into a shared header, orders/timing.h, which both files include. In each file I keep the local alias as `using Clock = LoadClock;` so the code that already says Clock::now() and Clock::time_point does not change. The two direct standard includes here can then go.

The shared header must give SecondsSince and ThreadCpuSeconds the same names, signatures and failure-returns-0 behaviour as the old copies, so callers compile and behave the same. LoadClock has to be a steady clock. I still need to check that the names do not clash with anything in the qm namespace, and whether the other file still needs <chrono> for something else. A small test should confirm that SecondsSince never goes negative and that ThreadCpuSeconds does not decrease between two calls on one thread.